The test helpers have more than one way to make a throwaway home folder. The saved-state test fixture builds its own under /tmp with mkdtemp, and the window tests keep another class of their own with a different naming scheme. The shell tests use a third. I want the suites to use one shared temporary-home helper, so that creating and cleaning up a test home, and finding its data folder, works the same everywhere and is written once.

Right now the saved-state fixture `TempHome` is a gtest `Test` subclass. Its `SetUp` calls `mkdtemp` on a `tallora-home-XXXXXX` pattern in the temp directory and stores the result in `home_`. Its `TearDown` walks every file under `home_`, reports any that are outside `folder()` and weren't planted, and then does `remove_all`. The window tests define a separate `TempHome` class with constructor and destructor cleanup plus preference helpers. The name clash is awkward too: two unrelated things called `TempHome` in nearby namespaces. I'll take the shared `tallora::testing::TempHome` from `support/temp_home.hpp` as the single owner of the folder. The window tests will alias it, and the shell includes will move under `support/`. For the saved-state fixture I'd rather hold one by composition than inherit from it, because the fixture still needs to be a gtest `Test`.

So I'll rename the fixture to `DataFolderTest`. That frees the `TempHome` name and says what the fixture checks. It gets a `temp_home_` member, with `home_` initialised from `temp_home_.path()`. The member order matters here: `temp_home_` has to be declared before `home_`. The directory is now created in the helper's constructor and removed in its destructor, so I'll drop `SetUp` and the explicit `remove_all`. `TearDown` still runs before members are destroyed, so the outside-the-folder scan still sees every file. I also need to update the `using ... = TempHome` aliases in the crash and file tests. Tests should confirm that the scan still flags stray files and that the home folder is gone after each test.